When a file, directory or process's open-file list can't be scanned, the reason reported comes from std::strerror. It should instead be the same text QL_GetErrorText gives, with that code left as the last error. That keeps event messages consistent with the library's error reporting, which callers query for the same failure.

Today several scan paths build the failure reason with std::strerror(errno): scanProcess when /proc/<pid>/fd won't open, the scanEntry variants when fstatat fails with something other than ENOENT (or ELOOP in one of them), and fileScan when openForEngine fails. That text need not match what QL_GetErrorText reports, and the last error isn't set at all. The exception is acceptEntry's ENAMETOOLONG case, which calls QL_SetError first and then strerror. I'll declare one helper next to entryPath and reportNotScanned that sets the code and returns QL_GetErrorText. That way each site gets both effects in one call, and the duplication in acceptEntry goes away. Per QL_GetErrorText, the returned pointer is only valid until the next call on the same thread. reportNotScanned and notify probably use it straight away, but I should check that none of them keep it.

The file that gains acceptEntry's call must include object_reach.h. The mapFinalCode signature change in the kav file is separate tidying. A test should check two things for a failing fstatat or opendir: the QL_EV_FAILED message equals QL_GetErrorText for that errno, and the last error afterwards is that errno.